Several C entry points in this file, including ZFV_GetFileVersion and ZFV_CompareFiles, wrap their signatures at a column narrower than the line width the rest of the project is being reformatted to. The code should follow the project-wide formatting convention, so that formatter runs stay clean and later diffs carry no whitespace noise.

Today ZFV_GetFileVersion breaks its parameter list after outVersion, even though the whole declaration fits on one line at the wider limit. ZFV_CompareFiles breaks after the second path. That is an older, narrower wrap. Sibling files are getting the same treatment: one-line functions are expanded, include order is fixed, trailing comments are realigned, and long calls are rewrapped at a wider column. So this is purely a formatter pass. I rejoin ZFV_GetFileVersion onto one line. For ZFV_CompareFiles I move inRequireSameType onto the first line and leave outResult on an aligned continuation line.

I could touch up only these two declarations by hand. Running the project formatter over the whole file is better, because it keeps the file consistent with the shared configuration. Nothing in behaviour, names or linkage changes. The ZFV_ASSERT checks and bodies stay as they are. No test is needed beyond confirming that the build still succeeds and that the formatter reports no further changes.